Parameter changes, gestures and display updates reach the host while the plug-in's state lock is still held. A host whose own edit callback takes a lock, the way JUCE's VST3 wrapper does during a state save or restore, can then deadlock against the message thread. Host notifications should happen only after the state lock is released. Repeated state loads inside one locked section should not announce the parameters more than once. Code paths that need the lock held should also fail loudly when it is not.

Right now StateLock::afterRelease runs the work at once when the current thread does not own the lock. Otherwise it appends the work to deferred, and unlock runs that list after releasing the mutex. Each append is separate, so if applyState runs several times under one lock and each run defers a "bring every parameter to the state" pass, the host gets the same flood of notifications several times. I want to give afterRelease an optional key. When the key is non-null and a queued entry already has it, the new work is dropped. The first entry keeps its place, which matters because callers queue things in a deliberate order. For example, deriveMuteParameters queues its gesture before it writes the tree. deferred becomes a list of key and function pairs, and unlock calls the function of each pair. A null key keeps today's behaviour, so callers that don't pass one still get one entry per call.

I also want expectHeld. In debug builds, or when CORVANE_STRICT_STATE_LOCK is defined, it prints a message to stderr and aborts if the current thread does not hold the lock, so any caller that forgets to lock fails right away. A test should use a host that counts calls made while isHeldByCurrentThread is true and require that count to be zero across load, restore and mute derivation.